When several KD71 boards are plugged in, a program using the library's usb_init() cannot say which board to open. The program itself can choose one with --serial, but library callers always get whichever board the backend picks. The wanted outcome is that $KD71_SERIAL, read at each usb_init(), opens only the board with that serial number. Without the variable the last listed board is opened. A missing serial gives ENODEV, and a malformed value gives EINVAL with a message on standard error.

Today open_session installs the backend named by $KD71_BRIDGE and then opens a board. Nothing narrows the choice to one serial number, so a library user with two boards attached has no control over which one is opened. The program already has a --serial path and a serial_problem check for what counts as a serial number. I want the environment to feed into that same machinery rather than invent a second validator. So after install_backend succeeds, a new step reads KD71_SERIAL, rejects a non-empty value that serial_problem objects to with EINVAL and an stderr line, and otherwise passes the serial (possibly empty) to choose_board_serial. Passing the empty string on every call matters: a serial set for one usb_init must not stick to the next after the variable is unset.

The header comment on usb_init needs updating too: ENODEV now also covers "no board of $KD71_SERIAL", EINVAL covers a bad serial, and it should say that without the variable the last listed board is opened.

The test uses the simulator's two_boards scenario and goes through five cases. Unset opens board 1, the last one listed. KD71SIM000001 opens board 0 and KD71SIM000002 opens board 1. KD71SIM000003 fails with ENODEV and leaves both boards closed. "a/b" fails with EINVAL and also opens nothing. After each case I unset the variable, check each board's is_open and call usb_close so the cases stay independent. The include paths in this test also move to the new platform/bridge and platform/ui_runtime directories.